ProgressUpdate runs once for every value in a test pass. Each call rounds the fraction to a position and then checks for cancellation, so a hot loop pays that cost every time. The usual call keeps the same whole position and finds no pending request, so it should cost close to nothing. Positions and cancellation must behave exactly as they do now.

Today ProgressUpdate is an out-of-line call. For any fraction in (0, 1] it multiplies by Maximum − Minimum, calls std::nearbyint and compares the result with Position. Then it always calls ProgressCancelled, which polls TakeCancelRequest and ShutdownRequested. Almost every call lands on the same position with nothing pending, so this is wasted work. Caching only the last position would not help much, because the rounding still has to run. Instead I keep a band of fractions, [SameLow, SameHigh), that certainly round to the current Position. The band starts empty. The full work moves into ProgressUpdateChanged, which rebuilds the band after each rounding. An inline ProgressUpdate in the header checks the band first. It falls back to ProgressCancelled only when gProgressCancelHook is set or InterruptPending reports something. So the header needs the interrupt-signals include, and probably gets gProgressCancelHook through it too.

I shrink the band by a small margin so that x.5 ties and floating error always take the exact path. Clamping it to [kMargin, 1] sends zero, negatives and exactly 1 down the exact path, which preserves the old bounds check. When Maximum equals Minimum the division yields infinities, which the clamp seems to absorb, but I want to confirm that. ProgressSetPos, called from elsewhere, can leave the band stale, so those callers still need a look. A test should pin down three things: fractions just either side of each rounding boundary give the same Position as before, the first call always takes the exact path, and a cancel request is still seen while the position holds steady.